The program now needs to open its windows instead of printing a placeholder. The window shell needs somewhere to get its window-close, menu and run-event behaviour. The services bundle gives it nothing for these today, so start-up cannot wire those events yet. Later modules (quit paths, application menu) should be able to fill them in.

Today the Services struct carries the account, broker, support and acceptance services, the start-up steps, and the navigation hook. It has no place for the shell's event callbacks. To run the shell from main, the run code has to pass a WindowEventHandler, a MenuEventHandler and a RunEventHandler. The quit paths will own window-close and run events, and the menu module will own menu events. I could add three loose members to Services. But StartupSteps already groups its callbacks under one field, so a ShellHandlers struct held in `handlers` keeps the same shape and makes clear they are swapped out together.

The interim services then fill the handlers. A close request on "main" exits with 0 and a close on any other label hides that window. Other window events return false. The menu and run handlers do nothing. The run code probably still needs a look to make sure it installs all three. A test should check that closing "main" exits with 0, that closing another window hides it, and that a non-close event is not consumed.